When a user subscribes to a feed from the window, its first ids and items are fetched once, and nothing remembers that they are still owed. If that list request fails, the new feed stays empty. Later passes won't treat it as added, because the window's own subscription list already names it. A failed first load should be retried by the next sync pass, the same way as a feed added on the service.

Today addNewFeedToDBThread builds an "s=<escaped id>&" fragment itself and calls loadAllIDsFromGoogleSince with since "0" and number "100". It then calls loadArticlesForNonFetchedIDs and ignores the outcome. No record of the feed as added is written. If the list call fails, nothing schedules another try: the local list already contains the subscription, so AddedFeeds::toLoad on a later pass will probably never pick it up.

I'll move this into the sync engine's resync code so the window reuses the added-feeds path. The feed is recorded in AddedFeeds before its list is requested, and is only settled once the list actually comes back. That lets a failure fall through to the next pass. The ids-then-articles sequence is shared with loadAddedFeeds, so I'll factor out a common loadFeeds instead of keeping the window's copy. This file no longer needs StreamEscaping, since AddedFeeds::fragment builds the query.

Tests should check three things:
- a failed list leaves the stream in addedFeeds;
- a list with ids removes it;
- a stop request skips the settle step.